The classroom cards box lays out its own spin boxes, level list and buttons by hand inside the window code. That duplicates what the view layer should describe once, so the box cannot follow the other panels or be checked without Qt. It also trusts whatever the fields hold: nothing reports a number that cannot be read, and a set is built regardless. I want the box's contents, captions and buttons to come from one shared description, with captions that show each number's range. When a number is unreadable, the box should say why and then neither save, print nor open a file or printer dialog.

Today `CardsDialog` derives from `QDialog` and builds everything in its constructor. It creates two `QSpinBox`es whose ranges are set from `practice::kMostVariants` and `practice::kMostSetNumber`. It creates a `QComboBox` filled from `view::kLevels`, puts them in a `QFormLayout` with captions that hard-code the ranges, and adds Save, Print and Close buttons wired straight to slots. `cards()` reads the widgets and calls `practice::makeCards` without any check. `saveTo` and `print` call it after the wait cursor or printer setup is already under way. The file also has its own `cardMetrics()`, a Qt text measurer used only to lay out the sheets.

My plan is to describe the box in the view layer, in a new cards panel header, and show it through the generic `PanelWindow`. `CardsDialog` then mostly handles commands. The constructor passes `view::cardsPanel()` and the dialogs to `PanelWindow`, and registers an `onCommand` handler that maps `Command::Save` and `Command::Print` to the existing slots. For that, `view::Command` needs a `None` value and a `commandNamed` lookup, so panel buttons can name their command as a string. The new panel commands (Check, Hint, ShowSolution, NextTask, ChooseLevel) join the same enum. The captions lose their hard-coded "(1–30):" text and are built by `rangeCaption` from the name and bounds, so the text cannot drift from the real limits.

Reading the numbers moves out of Qt as well. `cards()` becomes non-const and returns `std::optional<practice::CardSet>`. It passes the panel's `values()` to `view::requestCards` and applies the returned update; that update probably carries the message saying which number was bad. It returns the set only when one could be made. I could keep the old `const` accessor and validate in each slot, but that would repeat the parsing and messaging in three places and keep it out of reach of Qt-free tests.

Each caller must now handle the empty case before doing anything visible. `saveTo` reads the set before `setOverrideCursor`, so a failure never leaves the wait cursor on, and it returns false, which its header comment now documents. `save()` calls `cards()` once before `QFileDialog::getSaveFileName`, so the user is not asked for a path that cannot be used. `saveTo` reads the set again afterwards; the double read is cheap, and the values cannot change while the modal file dialog is open. `print()` reads before building the printer and passes `*set` to `paintCards`. The accessors `variants()`, `setNumber()` and `level()` stay for tests but now look up parts by `view::cards_part` keys through `part<T>`.

`cardMetrics()` moves to appearance as `layoutMetrics()`, declared next to `layoutFont`, because the step sheet and the panel probably need the same measurer. Appearance's header then has to include `views/sheet.h` for `view::TextMetrics`, and its source needs `QFontMetricsF`. `paintCards` switches to the shared measurer and otherwise stays as it is.

Tests should check that the spin boxes keep their ranges and defaults, with variants starting at `view::kDefaultVariants`, and that the captions read like "Вариантов (1–30):". `saveTo` should succeed with valid values. With an unreadable number, `saveTo` should return false without creating the file, and `save` and `print` should show a message through `Dialogs` without opening a file or printer dialog. On the view side, `requestCards` should be tested on its own: valid values give a set, bad ones give none plus an explanatory update. `commandNamed` should round-trip with `commandName` and return `None` for unknown names.